The end-to-end test helpers swap Xlib's error handler in several places, each with its own copy of a do-nothing handler. The barrier also keeps its own flag to learn whether a ping to a vanished window failed. I want one shared way to tolerate and detect X errors, so the helpers don't drift apart.

Right now Barrier::programHandledAll clears a file-local errorSeen flag and installs noteError with XSetErrorHandler. It then sends the ping with XSendEvent, syncs, and puts the previous handler back. If the flag is set, the window is gone and it returns false. Elsewhere the same pattern appears: an ignoreErrors handler around supportingWmCheck, and a private ErrorTrap struct in the top-level helpers. All of them install a global handler and restore it, but only the barrier can tell whether an error arrived.

I'll write one RAII class in the connection code. It installs a counting handler and remembers the count at construction, and caught() compares the count against that starting value. Counting rather than a boolean keeps nested traps honest, because an inner trap's restore doesn't erase what the outer one saw. Xlib delivers errors asynchronously, so caught() is only meaningful after an XSync, and the barrier already syncs before checking. In the barrier I scope the trap so the handler is restored before waitForEvent runs. A test should pin that pinging a destroyed top-level returns false rather than aborting.